Alpha-blending long runs of pixels with LineAlphaBlendMMX slows down when the source and destination lines are not already in the cache. The loop then stalls on memory loads instead of staying busy with arithmetic. Long uncached runs should blend at close to compute speed, and the results must stay exactly the same.

LineAlphaBlendMMX checks whether Dst lies ahead of Src inside the run. When it does not, it walks the run eight pixels at a time with unaligned 128-bit loads of Src and Dst, blends them and stores the result. Nothing asks for the next data early. On long runs that come from memory, each iteration waits on its loads, and the blend work cannot hide that wait. I want to prefetch both the source and destination streams well ahead, at 512 bytes, so the lines arrive before the loop reaches them. I put this in a small helper in the anonymous namespace, which keeps the two calls in the loop short. The address is computed through uintptr_t, so forming a pointer 512 bytes past the end of a short run is not pointer arithmetic out of bounds. That matters because prefetch never faults, but the pointer expression itself still has to be valid.

I only touch the non-overlapping eight-wide loop. Running prefetches in the overlap path and the tail buys little. Prefetch is only a hint, so the output cannot change. Tests should pin down exact results for runs that are shorter than, equal to, and longer than eight pixels, for runs whose end is near a buffer boundary, and for overlapping inputs.